The daemon and tunnel install orchestrators each write out the same fetch setup and the same closing steps: which installer base to use, the label, the "missing sha256 digest" warning, the EnrollOk and Done events, and filling in the shared report fields. The state that belongs to a single install run (the cancel request, the in-flight marker, the msiexec pid) is split between the flags header and the pipeline code. I want each of these to live in one place so the two orchestrators cannot drift apart. Events, log text and reports must stay exactly as they are.

Right now the daemon `run` builds a `pipeline::FetchPlan` inline. It sets the artifact (`"permachine"` or `"peruser"` from `flags.per_machine`), a lambda returning `daemon_installer_base()`, the label `"installer"`, `kTarget`, its own no-digest message, and the host's resolve and download options. The tunnel orchestrator does the same with `tunnel_installer_base()`, `"CLI archive"` and a different message. After enrollment, both emit `EnrollOk` and `Done` and then copy principal kind, id, tenant, `fetched.health.tag` and role into a `DoneReport` by hand. Cancellation goes through `pipeline::check_cancelled`, and the frame through `pipeline::framed_run` with `pipeline::FrameKind`. The daemon writes `MSI_PID` from the process-flags header.

Everything that varies between the two fetch plans depends on which kind of install is running, so the frame kind is the right key. I'll give the pipeline a constructor that takes the kind, the artifact, the log target and the two option sets, and picks the base, label and digest message itself. Passing a lambda and strings from every call site is the duplication I'm removing. Keeping the plan a plain aggregate filled per orchestrator would leave the per-kind text scattered, and that text is what drifts. The no-digest messages are not identical ("installer asset…" and "wizard archive…"), so the mapping has to keep both exactly. Because the base lookup moves behind the kind, neither orchestrator needs the endpoints header anymore.

For the ending, a single finish step emits `EnrollOk` and then `Done` in that order and returns a report with the five shared fields filled. Each caller then sets only its own extras: flavour and config path for the daemon; binary path, config path and path_updated for the tunnel. The step takes the channel and the caller's `emit_progress`, so events still go through each orchestrator's emitter. The principal triple is passed as a braced group to keep the call short.

The run-wide globals (`CANCEL_REQUESTED`, `INSTALL_IN_FLIGHT`, `MSI_PID`) together with `check_cancelled`, `framed_run` and `FrameKind` describe one install run, not fetching. I'll gather them in a single header and namespace that the pipeline and both orchestrators use. That changes every reference. The local `check_cancelled` wrappers, the `framed_run` calls, the `MSI_PID.exchange` after spawning msiexec, the command-layer `cmd_cancel_in_progress`, and both install test suites need updated includes and qualified names. Other users of the old flags header probably exist too and need a search.

The existing tests already pin the behaviour that has to survive. The exact event sequences and replay texts must match, including `MsiSpawned` carrying the pid seen in `MSI_PID` at spawn time. `MSI_PID` must be back to 0 and `INSTALL_IN_FLIGHT` false after a run. Cancelling at each check point must still abort, and a cancel after `EnrollStarted` must still be ignored. I'd also check that the missing-digest path logs the right per-kind message for both daemon and tunnel, since that string is the easiest thing to mix up.